The player handles only a small subset of pattern effects and ignores the rest. Songs that use the Amiga period table, arpeggio, glissando, or tone portamento need correct note periods and note snapping in both tables. Without them these songs play out of tune and must sound right.

Today the pitch header exposes only linearNotePeriod, which gives the period for the linear table, plus the frequency and step conversions. The effects code has a small enum of effects and no way to get an Amiga-table period for a note, or to round a sliding period back to a note. The fuller effects (glissando during tone portamento, arpeggio capped at the top note with the highest finetune) need both directions, in either table. So I'm declaring amigaNotePeriod, which interpolates the 8-steps-per-semitone table for finer finetune values and is anchored so C-4 at finetune 0 is 1712. I'm also adding notePeriod as the dispatcher on the module's linear flag, and nearestNote for snapping.

I'm putting these in pitch rather than in effects so that both the sequencer and effects can share them. amigaNotePeriod takes an int32_t note, probably so arpeggio can step past the top. Tests should pin 1712 for C-4 at finetune 0. They should also check that nearestNote inverts notePeriod in both tables, and that finetune interpolation lands between table steps.